Mask handling has no way to turn a mask by quarter turns to follow a turned photograph, even though hotspot markers can already be turned. It also has no way to read a mask's red, green and blue levels at a hotspot as they look in the 320 × 240 view. Both are needed so that turned masks and their markers stay in step. A hotspot outside that view should be refused with a clear message.

Today `TurnMarker` turns a marker clockwise or counterclockwise within the 320 × 240 frame. It scales about the centre at 160,120 and rounds half to even. The mask bitmap itself cannot be turned, and nothing reads the panel levels at a hotspot in that same 320 × 240 frame. To sample a hotspot I create a 320 × 240 `Bitmap24` and `stretchDraw` the mask into it. I then split the pixel into `redOf`, `greenOf` and `blueOf`, so the reading matches what the view shows rather than the mask's native size. Coordinates outside 0 ≤ x < 320 and 0 ≤ y < 240 throw `std::invalid_argument`, and the message names the point. I still need to check that `HotspotLevels` can be brace-initialised from three channel values and that the header declares both functions.

For turning, I reuse `Rotate90Into` from BitmapRotation.h rather than writing new pixel loops. It seems to take a counterclockwise angle, so one clockwise quarter turn is a 270° call. I normalise the count with ((turns % 4) + 4) % 4, so negative counts and counts of four or more work. I swap buffers each pass, which needs <utility>. Tests should check that 0 and 4 turns return the mask unchanged and that -1 equals 3. They should also check that a marked corner pixel moves clockwise, and that the width and height swap after an odd number of turns. For hotspots, 319,239 should be accepted, while 320 and -1 should throw.